The bundle path buffer and module handle are declared by hand, each with a hard-coded size of 2048, in several places: the plug-in header, the module entry code, a standalone plug-in, and the tests. Nothing keeps these copies in step, and a size check written as sizeof(gPath) depends on whichever declaration is in scope. There should be one shared declaration that every user includes. The size should be a named value that both the writers and the readers use. A test should show that a folder which exactly fills the buffer is recorded whole, and that a folder one character longer is left out rather than cut short.

Today the plug-in header carries its own extern char gPath[2048] and extern void* moduleHandle. The module entry sources repeat those externs, and the two definitions spell out 2048 again. The writers guard with path.size() < sizeof(gPath). getMyDLLDirectory allocates sizeof(gPath) characters and copies until a terminator or one short of that size. Nothing ties the copies together, so changing the size in one place would quietly disagree with the others.

I want a single framework header, linuxmodulepath.h, that declares gPath and moduleHandle with a named size, kModulePathSize, and I'll include it wherever these globals are touched. That means the plug-in header, the module entry files, the standalone plug-in that defines them itself, and the tests. Every sizeof(gPath) and literal 2048 then becomes kModulePathSize. I could keep sizeof(gPath) in the users and only share the extern, but a named constant reads the same at the definition, the guard, the new[] in getMyDLLDirectory and the test buffers. While editing the header I'll also document which parameter accessors walk the control list and which go through the control table. I'll note that operations by list index read 0 and change nothing without a table or at an index at or beyond the control count.

The edge is exactly at the bound. A path of kModulePathSize - 1 characters fits along with its terminator, while one of kModulePathSize does not. The module entry test builds folders of exactly those two lengths out of segments no longer than 200 characters, loads a copy of the shared object from each, and expects the recorded path to be the folder for the first and empty for the second. The existing BundleFolder test keeps checking that an unterminated buffer still yields a copy of kModulePathSize - 1 characters.